The fuzz check for stored-listing parsing keeps its own helper for turning PDU octets into upper-case hex. The project already has a shared PDU hex helper that the rest of the code relies on. The fuzzer should use that same helper, so the expected PDU text it builds always matches what the real code would produce. A private copy could quietly drift out of step.

The fuzz check builds listing lines from fuzzed octets. For each record it fills a TWanted with the index, the status, the expected PDU text and whether the length was falsified. Today that expected text comes from a local hexOf. It maps each octet to two digits from "0123456789ABCDEF", high nibble first. If the shared conversion ever changes its case or format, this copy would not follow. The fuzzer would then report mismatches that are not real bugs, or miss real ones.

I will include pduhex.h, delete the local function, and build TWanted with pduhex::HexOf(octets). The dressed() helper still lower-cases the line and adds blanks or a stray quote on its own, so the parser's tolerance is still exercised. What I still need to check is that pduhex::HexOf takes a vector of uint8_t and returns upper-case hex with no separators. If it returns anything else, the comparison against what the parser yields would change. Other files are moving repeated logic into shared helpers at the same time. For example, recording a delivery report now goes through one function instead of being copied into two commands. This fuzzer fix follows the same idea. The fuzzer should still confirm that every wanted PDU round-trips through the listing parser.